The live-frame decoder assumes a full-length frame. It also assumes the decimal count in a quantity's descriptor lies between 0 and 4. When a truncated or empty frame arrives, it reads past the end of the data. An out-of-range decimal count yields a nonsensical split position. Short frames should be rejected before they touch the meter state or the reading, the caller should be able to tell, and odd decimal counts should still produce a sensible value.

Right now DecodeLiveFrame indexes the frame by fixed positions through its byte lambda without checking the frame's length. A frame shorter than cmd::FrameSize makes those reads run off the end of the string_view. The function returns void, so a caller has no way of learning that a frame was unusable. Separately, DecodeValue computes the integer-part length as 4 minus decimals and casts it to size_t. A negative decimals value gives a whole part longer than the digits. A value above 4 wraps to a huge size_t, and substr then either copies everything or throws.

I'll make DecodeLiveFrame return bool and bail out with false before decoding anything when the frame is shorter than cmd::FrameSize. That way MeterState and LiveReading stay untouched. Callers that ignored the old void result probably still compile, but each should get a look to decide whether to act on a false. In DecodeValue I'll clamp decimals to 0..4 with std::clamp rather than rejecting the value. That gives "1234." at the low end and ".1234" at the high end. Tests should check that a 60-byte and an empty frame return false and leave r.V1, s.WiringCode and s.NegKW1 as they were. They should also cover decimals of 0, 4, 9 and -2, and check each quantity's pair position and its over and negative flag bits.